The surface-stats -loop option currently treats its vertex list as an open path. For "0,1,2" it reports edges 2 and loops 1, and it accepts a single vertex such as "3", reporting edges 0, loops 0 and ccw -1. A loop should close back to its first vertex whether or not the list repeats it. Orientation should be judged on that closed ring, and the embedded check should cover the closing edge too. A list that cannot close a loop, meaning fewer than three vertices once repeats are dropped, should be rejected with a clear message and the usage text.

Today -loop takes a comma-separated vertex list, drops immediate repeats, and draws the result as a path. An explicit closure like "0,1,2,3,0" already gives edges 4 and loops 2. But "0,1,2" stops at edges 2 with loops 1, and "0,3,2,1" only closes because the caller repeats the first vertex at the end. A single vertex passes with edges 0, loops 0 and ccw -1. That sentinel shows orientation was never meaningful for these inputs. Users have to remember to repeat the first id, and when they forget they get a quietly different answer.

I will make closing implicit. After parsing and collapsing repeats in a row, a trailing copy of the first vertex is removed, and the ring always gets the edge from the last vertex back to the first. With closure implied, "0,1,0" collapses to two distinct vertices, which is no loop at all. The cleanest rule is to require at least three vertices and fail otherwise. The error reads "-loop needs three vertices or more to close a loop, not \"…\"", followed by the usage text, in the same style as the "bad vertex ids" error. I prefer rejecting these lists to producing ccw -1 for degenerate rings, because a stats line about a loop that does not exist only misleads. The count check belongs with the other argument validation, and whether it runs before or after vertex ids are checked against the mesh is something I still need to confirm in the parsing code. Probably the help text describing -loop also needs a note that the loop closes on its own.

Edge cases I want pinned down. "0,1,2" and "0,1,1,2" must both give vertices 3, edges 3, loops 2. "0,3,2,1" with no repeated start must still read ccw 1, and "0,1,2,3,0" must keep its current output. "3" and "0,1,0" should now be errors. The unknown-id test moves to "0,1,7", because the old "0,7" would now trip the count rule and no longer prove the id lookup. That ordering needs checking too.

The closing edge also has to go through the embedded test. "1,3,0" is a good case: 1 and 3 share no triangle on the test mesh, so the result should show embedded 0 while the ring is still consistent. The test comment says a counter-clockwise loop seen from the front is loop 0, and the file header now mentions loops closed back to their first vertex.